Two export stages, the picture render and the sound-and-picture mux, each keep a private copy of the same small cancellation guard: "if a token is present, check it". Because the copies are identical, they can quietly drift apart, and any later change to how cancellation is checked would have to be made twice. I want one shared guard in the media utilities that every stage uses, with the same behaviour: no token means no check, and a set token throws the usual cancellation error. While in the render code, the step comments should make sense without an outside numbered list.

Today the render function's file defines `check(const CancellationToken&)` in its anonymous namespace, and the mux file defines a byte-for-byte identical one in its own. Both do one thing: if the token is non-null, call `token->check()`, which raises the cancellation MediaError. Render calls it many times. Inside the `MediaPreparation::load` lambda it runs between finding the video stream, finding the audio stream and computing the sample timescale. It also runs before `pictureFormat`, before `encoder.start()`, at the top of every frame-loop iteration, just before each `encoder.append`, and around `encoder.finish()` and `file.commit()`. Mux follows the same pattern at its own points.

The problem is duplication, not a bug. Each copy is a file-local definition of a shared rule, so a change such as logging, or treating an expired token differently, would need to find every copy. The natural home is the media header, which already declares `checked` for FFmpeg return codes and the `Interrupt` class that wraps a `CancellationToken`. That header already knows the token type, so a small inline `media::checkCancelled` there costs nothing. I'm choosing a descriptive name instead of moving `check` as-is. A bare `media::check` would sit right next to `media::checked` and read as its sibling, even though it has nothing to do with FFmpeg codes.

I could also drop the helper and write `if (cancellation) cancellation->check();` at every call site. That is worse: the null guard is exactly what callers forget, and it spreads noise across the frame loop. Changing the token type so that a null token can be checked directly would reach far beyond this file. The inline free function keeps every call site to one short line.

The edge cases come from keeping behaviour identical. An empty token must remain a no-op, so exports without cancellation support keep running. Every check stays where it is and in the same order. That matters because the comment on the reader/writer setup says failures rank by order, so a cancellation must still win, or lose, against the same MediaErrors as before. This includes the "no frames to export" error, which is raised after the finish check. The call inside the load lambda captures `cancellation` by reference and only calls a namespaced function, so nothing about capture changes.

While editing render I'll also drop the step numbers from its comments ("1.", "2.–3.", "6.–7." and so on). They tie the prose to a numbered list a reader may not have, and merged labels like "6.–7." explain nothing. "Start." becomes "Start writing.", and "Finish." should say what actually happens there: the counts line printed to stderr, the last progress report, and the trailer. The mux file loses its copy and switches to the shared function at all its call sites. I still need to search the rest of the project for other local copies of the same guard, because any stage I miss keeps the drift risk alive.

Since this is meant to be behaviour-preserving, tests should pin down the behaviour rather than the refactor. A render or mux with a null token should complete and commit. A token already set before the call should throw the cancellation error and leave no committed output. A token set during the frame loop should stop the render before `encoder.finish()` and `file.commit()`, so nothing is delivered.